Status polling from many devices every few seconds has to wait for the store lock. So when a save holds the lock, every /api/status poll stalls behind it. Status is read-only and needs no role. It should answer without waiting on saves, and still answer correctly when the store is stale.

Today every route, /api/status included, goes through run(), which takes the store lock and builds a Ctx. hStatus reads c.s directly for users, version and settings, and resolves the caller through currentUser. A status poll that arrives during a save therefore blocks until the save finishes. With eight devices polling, that shows up as lag. Rather than special-casing status in the router, I'm giving Route an optional GlanceHandler. It takes the Db and the Request and returns an optional Json. The registerRoutes handler tries it first and falls back to run() when it returns nullopt. That keeps the usual locked path as the fallback, for when db.glance() has no snapshot because the store is stale.

The glance path has no Ctx or role check, so only routes that change nothing and need no role may set it. I'm documenting that next to the type. hStatus and the glance variant must produce the same answer. I'm factoring both into one function over a Glance snapshot, with the session user matched by uid and required to be active and nonzero. The route table still needs the glance pointer set for /api/status. Tests should check that status answers while a save holds the lock. They should also check that a stale store falls back to the locked path, and that an inactive or missing user yields no user field.